Today a run assumes one read length for all reads, and it only scores multireads with two to five alignments. Reads of different lengths should be scored in the same run, and the largest number of alignments should come from the run's settings rather than being fixed at five. A multiread placed in the wrong container must still be reported as an error, not silently scored.

Right now trainData builds one MultiReadScorer per container, passing iMapNumber, and the model carries the read length from collections.ReadLength(). The scorer's scratch is sized once for that N and L. Score itself throws std::invalid_argument when a multiread's alignment count differs from the scorer's. The scorer is being reworked so its scratch grows to the largest N and L it sees, and the model no longer holds a read length. So the constructor loses iMapNumber, and I call it with just model and probMode. Step 2's comment also moves from map_5 to map_MAX_ALIGNMENTS.

The scorer no longer knows which container it serves, but a container's number still names its call_record file. A multiread of the wrong size there would write lines into the wrong file. So the count check moves into trainData, in a small helper in the anonymous namespace, CheckAlignmentCount. It runs inside the per-multiread try block, before Score. A mismatch becomes that chunk's recorded error if no earlier one was recorded, like any other scoring failure, and the rest of the chunk is still scored. I prefer this to re-checking inside the scorer, which would put knowledge of containers back into it. The helper throws std::invalid_argument, so I include stdexcept. Tests should cover three cases. Multireads of differing lengths must score within one container. A multiread with the wrong count must surface std::invalid_argument with that message while its neighbours keep their probabilities. A container above five alignments must be scored when the setting allows it.